The lift window's texts, the way it prints its two figures, and the way it splits the surface pressures into upper and lower curves exist only inside the Qt window code. Another front end, such as the page that builds its windows from the exported layout tables, cannot share them. It has to copy them and risks drifting from the desktop window. I want the lift window's captions and notes, its figure formatting and its upper/lower split to come from the shared Qt-free layout and model code. Both front ends should show the same words, the same numbers and the same curves, and the window should look exactly as it does now.

Today Form_Lift hard-codes its strings with tr(): the window caption "Lift and pressure", the two figure captions, the "—" placeholder and the "Press START…" note. FigureText formats with QString::number in 'g' format with 6 digits, adding 0.0 so that −0 prints as 0. ShowResult splits result.surface inline into two QPointF vectors. It clamps upperCount into [0, count]. Lower starts at upperEnd when the leading edge is omitted, and otherwise one earlier, never below 0, so the leading edge closes the upper curve and opens the lower one. Each point is (chordFraction, −cp).

None of this can be reached from outside Qt, so the exported tables cannot describe this window. I will put the texts in a LiftWindowLayout record, kLiftWindow, next to the other window layouts. The strings are marked with QT_TRANSLATE_NOOP in context "Form_Lift", plus a "PressurePlot" context for the plot's axis and legend texts. The window then reads them through LayoutText(w.name, …). Because tr() in Form_Lift already used the context "Form_Lift", existing translations should probably keep matching. I still need to confirm that LayoutText translates in the context it is given. The table exporter gains a liftWindow section, so the page reads the very same strings.

The split and the formatting move into the model as PressureCurvesOf, which returns plain CurvePoint lists, and as jouk::FigureText, which returns a std::string. I could instead give the page its own copy of the split, but that is the kind of duplication that drifts. Keeping the split in one Qt-free function also makes it testable without a widget. The Qt side only converts CurvePoint to QPointF and std::string to QString. In the model version, upperCount goes through std::max with 0 before the cast to size_t, so a negative count does not wrap. When upperEnd is 0 and the leading edge is not omitted, lowerBegin becomes 0 explicitly rather than through a clamp of −1. That is the same outcome as before, but it has to be written this way with unsigned types. FigureText uses snprintf with "%.6g" and keeps the + 0.0. I expect it to match QString::number(v, 'g', 6) for ordinary values, including exponent form, but a test should pin that down rather than assume it.

Alongside this, the pressure plot should take its axis and legend texts from the same record's plotContext fields. That change sits in the plot widget and needs a look. The JSON writer the exporter uses is being moved out into its own header so the new sections can share it.

Tests should cover PressureCurvesOf in several cases. With the leading edge present, the last upper point is also the first lower point. With it omitted, the curves do not overlap. An upperCount below 0 gives no upper curve and a lower curve covering everything. An upperCount above the point count is clamped. Every point's y should equal −cp. For FigureText, tests should show that −0.0 prints "0", that six significant digits are kept, and how a large value in exponent form looks. A check on the exported table should confirm the liftWindow strings and contexts.